The concurrency test for saving two new documents at once spawns child "station" processes by hand: it builds the environment, launches the test binary with a gtest filter, polls for a marker file and waits for each process to finish. The spawning logic is now going to be needed by other multi-process tests, and keeping a private copy here means each test repeats the same environment setup and wait loops. The test should use the shared station-launching helpers so the setup lives in one place. The scenario it checks and its assertions should stay the same.

Right now the `Estacion` function in this test allocates a raw `QProcess`. It copies the system environment and points `VI000VE_DATA` at the demo base folder and `TEMP` at the temporary directory. It forces `QT_QPA_PLATFORM` to offscreen and adds the line number and marker variables. It merges the output channels and relaunches the current executable with `--gtest_filter=ConcurrenciaEstacion.*`. The caller wraps the raw pointer in a `unique_ptr`, busy-waits up to 30000 ms for the marker file with `QElapsedTimer` and `msleep(10)`, then waits up to 60000 ms per process and checks for exit code 0. None of this is specific to this test except the filter and the two extra variables.

I want that machinery behind a shared `Estaciones.h` in an `estaciones` namespace, with three functions. `Iniciar` takes the data folder, the temp path, the filter and a list of extra variables, and returns a `std::unique_ptr<QProcess>`. `EsperarArchivo` polls for a file within a timeout. `Terminar` waits for a process to finish and reports whether it exited cleanly. Returning a `unique_ptr` from the start removes the awkward ownership hand-off.

I keep `Estacion` as a thin local wrapper because it still captures the test's own convention: the `kVariableLinea` and `kVariableMarca` variables and the `ConcurrenciaEstacion.*` filter. The second station is still given an empty marker string, as before. In the loop I replace the separate `ASSERT_TRUE` on finishing and `EXPECT_EQ` on exit code with a single `EXPECT_TRUE(Terminar(...))`. That is a small semantic shift: a timeout on the first process no longer aborts the loop, so the second still gets waited on. I think that is an improvement, but it relies on `Terminar` returning false both on timeout and on a nonzero exit code. I need to confirm the helper does exactly that.

The helper also has to keep the merged channel mode, or `readAll()` in the failure messages loses stderr. It has to launch `QCoreApplication::applicationFilePath()`, since the children must run this same binary. Once it is used here, the `QCoreApplication`, `QElapsedTimer` and `QProcess` includes can go from this file. `QFile` and `QThread` stay because other tests in the file probably use them. The test should still pin down that the two stations end up with two distinct document numbers, with the same timeouts as before.